The Python calendar class can be built with a zone offset, and it can hand its context to extension modules as a capsule. It cannot answer any calendar question on its own, though. From Python I want to ask one calendar object for three things: the lunar date of a civil date, the 24 solar terms of a civil year, and the four pillars of a birth. A refused or out-of-range argument should raise ValueError, and any other native failure should raise the package's usual calendar error. Today these queries can only be reached through other extensions.

Right now register_calendar_class exposes ChineseCalendarContext with a constructor taking zone_offset_minutes, a read-only zone_offset_minutes property, and _core_context_capsule for extension modules. The native operations for lunar dates, solar terms and pillars exist in the chinese_calendar namespace, but nothing on the Python side calls them directly. They each take the context pointer, write into an out-record and return an int32 status, so the bindings must turn those records into Python values and turn the statuses into exceptions.

I'll write one small status helper and use it for all three methods rather than repeating the mapping in each. Status 0 returns. Status -1 becomes py::value_error, with the operation name and a note that the argument was invalid or outside the calendar's years 1600..2400, since that is the common refusal a caller can act on. Every other status goes to vorlix.errors._raise_for_status, with VORLIX_CALENDAR_ERROR and "calendar failure", so these methods raise the same error types as the rest of the package. If that raiser somehow returns without throwing, I throw a runtime_error so the method can never fall through and return an unfilled record.

Output shapes come next. For lunar_date I build a CivilRequest, call lunar_date_of, and return a dict with year (taken from the record's lunar_year), month, day, is_leap as a real bool, and month_days. A dict reads better than a tuple here because of the is_leap/month_days pair. solar_terms_of_year fills a fixed array of 24 SolarTermRecord, which I return as a list of (term_index, instant) tuples in array order. The docstring says these are the terms whose China Standard Time date falls in the civil year, in time order, with the index counted from xiaohan. four_pillars_of takes a SplitJulianDate instant, a CalendarDateTime local time and a rat_hour_mode, which defaults to 0. It returns the four packed bytes (year, month, day, hour) as a list of ints, each 16 * stem + branch. That matches the packed form the birth-facts reader already unpacks from solar_pillars and lunar_pillars, so the output can be passed back in without conversion. I still need to check that SplitJulianDate and CalendarDateTime are already registered with pybind11 as argument types, or that conversion will fail at call time.

The new includes are four_pillars.hpp, lunar_date_operations.hpp, solar_term_operations.hpp, stdexcept and string. The methods sit in the anonymous namespace next to context_capsule.

Tests should cover a known civil date and its lunar fields, including one date in a leap month. They should check that solar_terms returns exactly 24 entries with non-decreasing instants. They should check that a year outside 1600..2400 raises ValueError. They should check that four_pillars gives the expected packed values for a reference birth, and that changing rat_hour_mode around midnight changes the day pillar as the core intends. If some input can trigger a non -1 failure, a test should confirm it raises the package error and not ValueError.